When registering a connection from the access dialog, a refusal from the registered-connections file (BASES.TXT) is reported as "SQL Server start failed. SQL-DMO error: 75 …". This happens, for example, when the file is a folder or a symbolic link. The operator is led to look at the server when the real problem is the file. The file's refusal should be reported as a failure to register the connection, naming the file and what is wrong with it. A failure to start the ODBC set-up should keep its current server-style message. A link must never be written through, and the list should still show what the linked file holds.

In `LogicaAcceso::CmdRegistrar_Click`, every failed step ends in the same `ui::MsgBox`. It reads "SQL Server start failed." and then "SQL-DMO error:", the error number and the description, shown with `vbOKOnly`. After that, `paso` moves on: a failure before `IniciarOdbc` jumps to `IniciarOdbc`, and any later failure goes to the next step. So when the `Anotar` step fails because BASES.TXT cannot take the line, the operator sees a server-start failure. Nothing about that failure has to do with a server. The error's description already carries the file's complaint (ErrorAccesoRuta plus the text). The wrapper around it is what misleads.

I plan to branch on `paso == Anotar` at the point of the message. For that step I show "No se pudo registrar la conexion. " followed by the description, with `vbExclamation` and the title "AVISO AL OPERADOR". Every other step keeps the old wording, buttons and title exactly. I choose this over rewording the single message for all steps because the ODBC start failure really is the platform's, and its text is what existing expectations pin. I also keep the step-advance logic untouched. After the file refuses, registering still goes on to start the ODBC set-up, so each failure is reported once and nothing loops.

The new message relies on the description naming the path and the kind of refusal. The test expects "… es una carpeta, no un archivo normal" for a folder and "… es un enlace simbólico: no se escribe a través de un enlace" for a link. The writer's descriptions are probably being reworded alongside this, since the FIFO expectation now names the path and "tubería (FIFO)". That wording and the refusal to write through a link both live in the file writer and still need a look. The dialog only passes the description through. Reading through a link should keep working, so the list still fills from the target.

For tests, I rework the existing folder case. It should now expect the file message first, exact text with `RutaBases()`, exclamation and the new title. After that it should still expect the "SQL Server start failed. SQL-DMO error: 75 …" box from the ODBC step. The connection must stay closed and the list empty. I add a case where BASES.TXT is a symlink to another file with one registered line, and the server exists. That case should produce only the file message. The target's bytes must stay unchanged, proving nothing was appended through the link, and `lstBases` must still list "OTRA / S".